Creating or opening a database breaks when the file name contains non-ASCII characters on a platform where a plain narrow string is not read as UTF-8, and creating a new database will not even compile off POSIX. Our paths are UTF-8 text everywhere, so every place that hands a path to the file system should treat it that way. Creating a database must still refuse to overwrite any existing file, even one that appears at the last moment, and must still clean up after a failed initialisation.

Today `Database::open` and the cleanup in `Database::create` pass the `std::string` path straight to `fs::status` and `fs::remove`. That relies on the narrow-string constructor of `fs::path`, which on some platforms decodes through the local code page instead of UTF-8, so a name with accents or other scripts can point to a different file or none. `create` also calls `::open` with `O_WRONLY | O_CREAT | O_EXCL`, then `::close`, and reads `errno`, which ties this file to POSIX and pulls in `<fcntl.h>`, `<unistd.h>` and `<cerrno>`.

I convert every path through one helper, `pathOf`, rather than adding local `u8path` calls, because the same bug sits in the snapshot code, the undo checks, the CSV import and export, and the changes report, and one conversion point keeps them all consistent. For the exclusive creation I call `createNewFile(path)`, which I expect to return false when the file already exists and to throw a `DbError` for any other failure. That keeps the "already exists; it is left as it is" message here, while the message for other failures, which used to be built here from `errno`, now has to come from the helper, and I need to confirm that it does. The exclusivity must hold at the OS level, not as a separate existence check.

A test should create a database at a non-ASCII path, reopen it, confirm that a second create on the same path refuses and leaves the file untouched, and confirm that a failing `initialise` removes the new file from that non-ASCII path.